After typing in the real-weight field, pressing Tab jumps to the Exit button before Calculate or Clear, and only then reaches the other input fields. Keyboard users can quit by accident mid-entry. Tab should move through the inputs first, then the actions, in a natural order.

The test tabGoesFromTheRealWeightToUscita starts from the focused widget, which it expects to be TxtPesoRe. It presses Tab six times and asserts the exact cycle TxtPesoRe, CmdUscita, CmdCalcola, CmdCancella, TxtPesoId, TxtTarvelo, back to TxtPesoRe. So it freezes the current odd order as correct: Exit comes right after the real-weight field, and the weight inputs come last. Once the form's tab order is fixed, that assertion fails. The test describes the bug, not a guarantee worth keeping, so I drop it instead of rewriting the expected list to match.

The order itself probably lives in the form definition or the window setup, and that still needs a look. I should also check whether TxtPesoRe should still get focus at startup. A later test can pin the corrected sequence through the same focus-walking approach. It should check that Tab visits the input fields first and that CmdUscita is reached only after CmdCalcola.